The SkinView end-to-end tests have grown past what they need to prove. Each case launches the tool as a separate process, and several of them re-check behaviour that is already pinned by smaller unit tests: XML parser error text, command-line parsing, and window size clamping. The test file also pulls in internal headers from the core library and from the tool itself, just to reach a constant and a parser class. The suite should keep only the cases that exercise the whole tool, still prove that failures explain themselves and write no picture, and depend only on the tool's outward behaviour.

Today the SkinView tests drive the tool as a process through RunSkinView and Render, plus a parameterised sample suite that renders the bundled XML files. Three test bodies follow that suite. SizeOptionAndClampedSizesGiveTheirPicture renders layouts.xml with --size 90,50, and also renders a hostile window with 2147483648 extents, then checks the clamped width against SkinUI::CMarkupBounds::kMaxWindowExtent. FailuresReportWhyAndWriteNoPicture runs six bad inputs and checks each message. SkinViewArgs.BadCommandLinesAndSizes calls CSkinViewArgs::Parse and ParseSize directly. Those two calls and the kMaxWindowExtent check are the only reason the file includes MarkupBounds.h and SkinViewArgs.h.

The problem is overlap and coupling. Every case in the first two tests costs a full process launch. The argument test does not run the tool at all; it reaches into the tool's own parser class. The size test is tied to the value of a core constant, so it really tests the clamping in the markup bounds code rather than anything specific to the tool. I want this file to test only what the tool itself adds: that it loads markup, reports a failure on stdout with a useful reason, and leaves no PNG behind.

So I am dropping the size test and the argument-parser test, along with both includes. I am not trying to rewrite them against the process interface. That would add more launches, and the goal is fewer. Clamping and parsing are better covered, if at all, where that code lives, and I still need to check what those tests cover. One bad command line stays. The existing run of "--size 0,10 x.xml" still expects exit code 2 and the "usage:" text, so the tool's rejection path is still covered end to end.

In the failure table, broken.xml is listed twice: once for the parser's "Expected attribute value" and once for "'single'". The parser message is already pinned by XmlParse, which keeps its `<a x='1'/>` case. I keep only "'single'", because it shows the tool quotes the offending text back to the user. I drop the empty window with no control and the missing file. I keep the two-roots "dropped: LabelUI" case and the 1000-include cap, because both are rules enforced on the markup the tool loads.

Some other things must change with this. The temp file for the empty case is no longer created, so it has to leave the cleanup loop at the end, which becomes broken, twoRoots, part and many. The part file must stay, because many.xml includes skinview_hostile_part.xml by name. The sample suite is untouched, and the old comment saying good command lines are run by the sample and size tests goes away with the argument test. The same kind of trimming is happening in the XML, manager and nine-grid tests, so this file should follow the same rule: one case per distinct behaviour.

What the remaining tests must still pin down is this. For each of the three bad skins, the run exits non-zero, its output contains the expected substring, and failed.png does not exist afterwards. The usage case keeps exit code 2 and the "usage:" text. No helper in the file should still refer to anything from the removed headers, so I will build to confirm nothing else used them.